The code's layout doesn't match the project's formatting rules. Some test data rows run past the line length limit. The switch statements in the found-list view spread each short case over several lines, while one function signature is split across two lines for no reason. I want the files to read as the formatter would leave them, so style checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the test's data function for the key-navigation test, several QTest::newRow entries run longer than the allowed line width. Examples are "up at the first stays", "page down" and "down at the last stays". Their neighbours fit on one line. In the view, scrollTo and moveCursor put each short case label, its statement and its break on separate lines. The MoveLeft and MoveRight cases do the same with a scroll-bar trigger and return. dataChanged has its parameter list broken even though it fits within the limit. I'll apply the formatting rules as a whole rather than touch up single lines by hand. Short cases then collapse onto one line, signatures that fit are joined, and over-long stream chains wrap with a continuation indent. That way every file ends up in one consistent state that the formatter won't churn again.

This is a layout change only. Every data row must keep its values, its row name and its order. In particular, million - 1 and the PositionAtTop/PositionAtBottom hints must stay where they are. Every case in the switches must keep its fall-through grouping: MoveUp with MovePrevious, and MoveDown with MoveNext. The existing tests are the check. They should pass unmodified, and running the formatter again should produce no further changes. Other files may need the same pass, which still needs a look.